When the export target's name is a symbolic link, the safe-file writer follows it. It treats the link as an ordinary file and finally replaces the link with a new file that takes the linked file's mode, for example an executable's 0755. A link at the target should be refused up front, like pipes and devices, and both the link and the linked file should stay untouched.

Today the TArquivoSeguro constructor calls std::filesystem::status on the path, and status follows links. A link to a regular file therefore passes the is_regular_file check. The writer then goes on to the existing-file branch, which opens the file "ab" to prove it is writable. But the rename at the end replaces the name, not the linked file. So the link silently becomes a plain file carrying the linked file's mode, and the user's link is lost. I'll switch to symlink_status so the check looks at the name itself. The existing "not a regular file" refusal then catches links with no new branch, and a dangling link is caught too, since it exists as a symlink. The error text has to add "um link" to its list. I'll also update the comment to give the reason.

Tests should cover a few things. A link to an executable script must be refused with the exact new message, and the link must remain a symlink. The script's contents must be unchanged, and no temporary file may be left behind. The existing pipe and /dev/null cases need their expected message updated. At the command level, an export onto a linked dados.txt should exit 1 with the message and leave the link in place.